Decoding Baudot FSK text today always goes through the modem's classic demodulator, and that path garbles or drops characters on noisy or weak lines. A second, more robust demodulator exists. I want both the text receiver and the whole-buffer receive helper to let the caller pick which demodulator reads the signal. The command-line decoder and the program's "Receiver" setting should be able to choose it, and existing callers should keep their current behaviour.

Today TextReceiver holds a reference to FskModem and talks to it directly. runBlock calls demodulateBlock with receiveBlockLength, then takePending for a possible second character. feed and finish both size their block buffering from receiveBlockLength. The modem is therefore wired in as the only demodulator. To make the demodulator selectable, I'll give TextReceiver a Receiver member built from the modem and a ReceiverKind. That wrapper exposes demodulateBlock, blockLength and takePending, so the block-splitting, tail padding and extra silent block in finish stay as they are and only the calls are redirected.

This is better than branching inside TextReceiver on the kind, because the robust receiver still passes characters through FskModem's rules (shift state, CR, LF, pending slot) and the wrapper can own that detail. The block length now comes from the wrapper, so feed and finish must ask it rather than the modem, or buffering could disagree with the robust path. The constructor and receiveText take the kind with Classic as the default. Existing callers and the 8-bit overload therefore keep classic behaviour, while the decode tool passes its own choice. Tests should check that classic output is unchanged, that the robust kind decodes a clean rendered message identically, and that a tail shorter than one block is still read after padding.